When the engine draws in software, the process still loads the OpenGL driver and keeps it for the whole run, even though the window's pixels go to X11 directly. That inflates resident memory for no benefit. Software drawing should leave the OpenGL driver unloaded.

Right now `Display::Open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" only when `want_gpu` is false, just before the window is created. My understanding is that SDL makes its OpenGL context to test framebuffer acceleration as soon as the video system starts. `SDL_Init` in `i3ImpactOpen` runs well before `Display::Open`, so by then the driver is already loaded and the hint comes too late. The fix is to set the hint together with the other hints in `i3ImpactOpen`, before `SDL_Init`, and drop the late copy from `Display::Open`.

The catch is that `want_gpu` is not known that early, so the hint becomes unconditional. I think that is fine. It should only affect the window-surface path. The OpenGL path asks for `SDL_WINDOW_OPENGL` and probably draws through a renderer, which does not consult this hint, but that still needs a look. In headless mode video is never started, so the hint does nothing there. Whether the `OpenGlHasGpu` probe in auto mode loads the driver anyway is a separate question. A unit test cannot easily see which libraries are mapped, so the bench's VmRSS/VmHWM report should show whether the software run's resident size drops.